The DE builder exposes its internals as public members. Callers and tests read and write `codigoErro`, `xml`, `documentoFinal`, `grupos`, `uf`, `chave` and the message table directly. Outside code also patches state after loading: the document updater sets `uf` to "PY" and fills the key from DescCDC itself. Because of this, nothing guarantees the object's state is consistent, and the loading logic is spread across files. I want the DE to own its state. Outside code should only read it, or hand it inputs through explicit operations, and the message lookup should be usable without building a DE.

Today `DE` is an open bag of fields. The golden test in this file reads `de->codigoErro`, `de->xml` and `de->documentoFinal` as plain members. The validation tests go further: they assign `documentoFinal` and `codigoErro` by hand so that `mensagemErro()` returns a particular row. `atualiza_campos` writes `uf = "PY"` into the DE, trims `uf` to 3 characters, and, when `chave` is empty, fills it from `/EnvioPY/IdDocumento/DescCDC` cut to `TAMANHO_CHAVE` (49). Loading lets the caller set `documentoOrigem` before it calls `carrega`, which spares the builder parsing the text. So the invariants live partly outside the class.

I'm making the members private and giving them const accessors: `codigoErro()`, `xml()`, `documentoFinal()`, `grupos()`, `chave()`, `campos()` and `documentoOrigem()`. Inputs go in through explicit operations: `carrega(texto, origem)` and `defineDocumentoFinal`. The message table becomes static as `DE::mensagens()`, with `DE::mensagem(codigo)`, so the tests stop faking an error state just to look up a text. Deriving the key and the UF moves inside the builder, and `TAMANHO_CHAVE` moves with it. `atualiza_campos` can then take a `const DE*`.

This file only needs its accesses turned into calls: `*de->xml()`, `de->documentoFinal()->valor()`, and `de->xml()` when comparing against the decoded base64. The `optional` comparison has the same semantics as before. One case needs care: `verificaGrupos` may no longer return something the tests can assert on, so the group tests should read `grupos()` instead. The tests should still check that the golden XML matches and passes the schema, that the JSON's XMLBase64 equals `xml()`, and that there are 73 messages in ascending code order, each at most 151 bytes long. They should also check that `DE::mensagem(100)` is empty.